The worker-thread controller tests only show that quitting the application stops controllers created after the application object. The opposite case is untested: a controller built before the application object exists, as the interactor's controller is. That controller should start once the application is up, run the work it is given on its own worker thread, and keep running after the application quits, so that its owner can stop it later. This needs a test, because a regression here would break shutdown ordering in a way the current suite cannot catch.

The existing case, quitStopsOnlyControllersBuiltAfterTheApplication, runs inside the test binary's own event loop. The test main already builds the single QCoreApplication, so no test function can build a controller "before the application". To reach that order honestly I need a fresh process in which the controller is built first, then the QCoreApplication. So I plan to relaunch the test binary with a scenario name. The parent test calls ChildScenario::run with "before-application" and checks that the child finished with exit code 0, printing the child's stderr if it did not. The test main therefore has to change from QTEST_GUILESS_MAIN to a macro that sends scenario runs to a runScenario function before QTest takes over. That macro and the child-running helper live elsewhere and still need a check that they agree on how the scenario name is passed.

Inside the child, I build WorkerThread::Controller(true), then the application, and connect started. In the handler I queue a RecordingRunnable and schedule quit after 100 ms. Each failure gets its own exit code so the parent's report says what went wrong. An unknown scenario returns 2. A 10-second guard timer exits with 3 so a hang cannot stall the suite. A missing started signal returns 4. If the controller is no longer running after exec returns, the child returns 5.

After that the child stops the controller itself and checks, under the log mutex, that exactly one runnable ran and that it ran on controller.workerThread(). Otherwise it returns 6. This pins down the behaviour: quit leaves a pre-application controller alone, and the work still lands on the worker thread. The 100 ms wait gives the runnable time to run. If it turns out flaky, the check should wait on the log instead.